A static text control that word-wraps more lines than it has rows silently drops the overflow. The two-row sample "Wrapped &words in a row" shows only "Wrapped" and "words in a", so "row" never appears and nothing hints that text is missing. Long texts in dialogs should lose no word. The control should show when more text lies below or above its rows. The user should be able to scroll it with the mouse wheel, by clicking that indicator, or with PgUp/PgDn when the focused control does not use those keys. Setting a new text should show it from its start.

Today the static control wraps its text into its rows and cuts off whatever does not fit. In the existing test, control 401 is ten columns by two rows. Its second row reads "words in a", and the rest of the sentence is gone. Nothing tells the user that more exists and nothing can reveal it. I want the control's last column to carry a mark, ▼ when more lies below and ▲ when more lies above. The wrap probably has to leave that column free once the text overflows, because the second row then becomes "words in ▼" and "a row" moves to the third line. I need to update the expectation in the existing static test to match that.

The control itself should scroll on the wheel and on a click on the mark. It should also reset to the top whenever its text changes through SetWindowText, so a short replacement like "Short" does not appear scrolled off. PgUp/PgDn have to go through the dialog manager, since a static never holds the focus. In HandleKeyDown I add cases for VK_PRIOR and VK_NEXT. If the focused control asks for arrows through DLGC_WANTARROWS, the key goes to it as before. Otherwise the dialog sends a new WM_W16_SCROLLTEXT message to each visible child in order, with a direction of -1 or +1, and stops at the first child that returns nonzero. Sending a message keeps the scrolling logic inside the static rather than having the dialog reach into its layout. That message has to be defined, and the static's window procedure has to handle it.

The new test should pin down several things. It starts with the ▼ mark. A wheel turn gives "words in ▲" over "a row". PgDn at the end leaves the view unchanged. PgUp returns to the top, and a click on the mark at column 9 scrolls down again. WindowText stays the full original string. A new text shows from its first row.